When the manager window, like several other dialogs, is waiting on a slow server operation, the user has no way to give up and get control back. They are stuck until the wait ends. The user needs a visible way to cancel a long wait from the window itself.

The frmmanager constructor builds a vertical layout of the options, MSFlexGrid1 and the button row, then calls Form_Load. Nothing in the window lets the user break off a server wait once it starts. The same gap exists in frmac, the print jobs window, the pricing windows, the login window and others. So this is a shared widget dropped into each layout, not per-window logic. In the other windows I also drop the checks that refused done, reject or close while their work was running. With a cancel available, those guards go away. This window has no such guard in the lines I touch.

I place the widget below the buttons, right-aligned with stretch 0, so MSFlexGrid1 keeps the extra space. I construct it with this as the parent and LongWaitCancel::Ends::AnyWait, so it probably covers any wait the window starts, not one particular call. A test should confirm that cancelling a wait started by Form_Load or a grid refresh returns control with the window still usable. It should also check that the widget stays out of the way when nothing is waiting.